Typing in a very long script stalls when word completion is set to draw from the document. On each keystroke the editor scans the whole text for matching words, so on files of many thousands of lines every key lags. Short documents behave well and should stay as they are. Long documents should keep offering the same kind of word list while typing stays smooth, even if the list briefly trails the latest edits. The setting a user picks should still read back as what they chose.

Today TextDocument hands the completion source straight to QsciScintilla. With AcsAll or AcsDocument the engine searches the whole text on every key, which is fine for small files and slow for huge ones. The only hook on edits is countEdit, which just bumps m_edits. I want a line-count threshold, kIndexFromLines, at 10000. Above it, document-word completion comes from a prebuilt word list instead of the engine's per-key scan.

I override setAutoCompletionSource so I can remember the requested source in m_source, and autoCompletionSource() still returns the user's choice. In index mode I set the engine's source to AcsNone so it starts no list of its own. Then I pop up the list myself from onCharAdded and keyPressEvent. updateCompletionMode runs on linesChanged, so the mode flips both ways as a document grows or shrinks. Leaving index mode clears m_words. The index is built off the GUI thread with QtConcurrent and a QFutureWatcher<QStringList>. The word extraction mirrors what the engine offers: runs of letters, digits, '_' and high bytes, at least two long, not starting with a digit, sorted case-insensitively. countEdit marks the index stale and restarts a single-shot timer one second after the last change, rather than rebuilding per edit. Entering index mode starts the timer at zero. I need to take care when a rebuild is already running while new edits arrive: takeWordIndex must notice m_indexStale and run again.

Tests should cover a few points. Crossing the threshold flips completesFromIndex, and indexedWords fills after the debounce. autoCompletionSource still reports the chosen source. Short documents keep the engine's own source.